Every error path in the file layer, on both the POSIX and Windows sides, takes two statements: it assigns the result of `osError(...)` to `result.error` and then returns `result`. This boilerplate appears in about a dozen places. It hides the real logic, invites a forgotten return or a half-filled result, and makes the two platforms tedious to keep in step. A failing call should simply return its error in one statement. Callers must see exactly the same errors and messages as today, and the non-error early returns must keep their current behaviour.

Today each fallible function in this file declares a local `Result<T> result` at the top. On failure it writes `result.error = osError(verb, path, code)` and returns that local. This happens in `infoOfHandle`, `File::openRead`, `File::createNew`, `File::read`, `pathInfo`, `resolveLinks`, `listDirectory` and `tempDirectory`. The POSIX file follows the same pattern in its versions of these functions and in `File::info`. Nothing about the errors themselves is wrong. The pattern is just repeated ceremony.

I want each of those sites to read `return osError(...)`. For that to compile, a `Result<T>` has to be constructible implicitly from whatever `osError` returns, with the value default-initialised and the error set. I still need to check whether `Result` already has such a converting constructor or whether I add one alongside this. I prefer that to a helper like a `fail(result, err)` function or a macro. The code already reads `result.value = ...; return result;` on success, and an implicit conversion from the error keeps failure just as direct without a new name to learn. One thing to verify is `Result<std::string>`: if the error type were itself a string, a constructor from the error would be ambiguous with one from the value. So I need to confirm what `osError` returns and that the two stay distinct types.

There is a small semantic shift. The old code returned the same local that might already hold partial value fields. The new code returns a fresh `Result` whose value is default-constructed. At the sites I am converting, nothing meaningful seems to have been written into `result.value` before the failure. In `infoOfHandle`, the directory and link fields are filled only after the last error check. In `openRead` and `createNew`, `handle_` and `path_` are set only on success. So callers that check the error first see no difference, and a default value on failure is arguably cleaner anyway.

Several early returns must stay as they are because they are not errors. These are `pathInfo` setting `result.value.exists = false` for a missing path, `infoOfHandle` returning early for non-disk handle types, and `File::read` treating `ERROR_BROKEN_PIPE` as end of input and falling through. The arguments to `osError` also stay exactly as they are. That includes the conditional codes in `openRead`, which picks between `code` and `ERROR_FILE_NOT_FOUND`, and in `tempDirectory`, which picks between `GetLastError()` and `ERROR_BUFFER_OVERFLOW` and passes `"folder"` as the path. Handle cleanup ordering is unaffected: in `resolveLinks`, `GetLastError()` is captured into `code` before `CloseHandle`, and the return uses `code`.

Beyond the two platform files, any other code using the same `result.error = ...; return result;` idiom could be converted the same way. That is probably worth a search, but it is not required. Code that assigns `result.error` directly keeps working, since the field is still there.

A test should pin down that each converted failure still produces the same error: same operation word, path and OS code in the message, with the error reported as set. Good cases are opening a nonexistent file for reading, creating a file that already exists, listing a missing directory and resolving a missing path. The test should also check that `pathInfo` on a missing path still reports success with `exists` false rather than an error. A compile-level check that a `Result<std::string>` can be returned from an error without ambiguity would guard the conversion itself.